The line benchmark reports how far wall-clock time exceeds the wire time (x_wire), but it gives no target to judge that ratio against. The goal differs by machine state: within 5% of wire time on a quiet machine, within 10% when every core is busy. The report should show the machine's load and the goal that applies, so a reader can tell whether a run meets it.

Right now the measurement class writes wire_ms and x_wire into the benchmark counters whenever m_wireNs is positive. It also writes gap percentiles. A reader sees the ratio with nothing to compare it to. A loaded machine stretches wall time, so one fixed threshold would be too strict on a busy box or too loose on a quiet one. I will read the one-minute load average with getloadavg, falling back to 0 when it cannot be had, and report it as "load". I will also report an "x_wire_goal" counter: 1.05 when the load is below half of std::thread::hardware_concurrency, 1.10 otherwise.

The goals are public constants so a check elsewhere can use them. The counters sit inside the m_wireNs > 0 branch, like x_wire. If getloadavg fails, the run counts as quiet and gets the stricter goal, which is the cautious choice. If hardware_concurrency returns 0, any load counts as busy. The new code needs the cstdlib and thread headers.